The board view used to draw every enabled wall as one line per pixel of thickness. A wall of thickness 1000 therefore cost a thousand times as much as a wall of thickness 1, and a huge thickness could stall a pass. Each wall is now a single rectangle. The board benchmark should show that this holds. A full pass and a paint over a large map whose walls are all 1000 pixels thick should cost no more than the usual 1-or-2-pixel walls. The benchmark should also exit cleanly instead of crashing at shutdown.

The view no longer keeps a vector of one-pixel WallLine entries. It keeps WallRect entries, and MapView now exposes WallRects() where it used to expose WallLines(). The benchmark reads the "walls" counter from the old accessor, so that call has to follow the rename. The counter then counts rectangles, one per enabled wall, where it used to count lines. The header comment should say "four walls" per square rather than four lines.

The benchmark's current maps only ever have walls 1 or 2 pixels thick, from 1 + (x + i) % 2. Those can't show the cost of thickness, because both the old per-line drawing and the rectangle drawing handle them cheaply. I want a map where every wall is 1000 pixels thick, so each one reaches far across the other cells. With per-line drawing that would cost about a thousand times more, so any return to that approach will show up. BuildMap takes a thickness: 0 keeps the current alternating pattern and anything positive is used for every wall. Board passes it through. I also add thickness to the cache key, so the map becomes a tuple of size, mode and thickness. BoardFor and FullPass default thickness to 0, which leaves the existing benchmarks unchanged. I register one thick full pass at the same sizes as the other view modes, 100 and 1000, so the small-map CI filter picks it up as well.

I also split paint-only into a helper that takes thickness, and add a thick variant beside it. Paint-only has a weakness. It invalidates and repaints whatever the board already holds. A fresh board that no pass has run on has no walls to paint, so the paint-only benchmarks would measure an empty board. At present BM_PaintOnlyGeneral only gets a built board because BM_PassOnlyGeneral, registered before it, happens to build it first. That breaks under a filter, and the thick board has no such predecessor anyway. The helper should run UpdateMapCnt once before the timed loop so the cells and walls are there however the benchmarks are selected.

Shutdown is a separate issue. The boards sit in a function-local static map, so they are destroyed during static destruction, after main returns. That is after the application object is gone, and a MapView widget that outlives it crashes. Adding more boards makes this more likely to bite. I keep the map behind an accessor, Boards(), so main can clear it right after benchmark::Shutdown() while the application still exists. Leaking the boards would be another option, but clearing them keeps teardown honest and is just as short.

One edge case is the upper bound. A thickness of 1000 on the 100-by-100 map is far wider than the surface. According to the renderer's unit tests, walls are clipped at the surface's edge, so the rectangles stay bounded. The benchmark doesn't need any extra guard for this.

The correctness tests live elsewhere. The WallRects cases cover edges, thickness 0, negative thickness and huge values, and the MapView tests cover counts through the renamed accessor. What this benchmark has to pin down is timing. BM_FullPassThickWalls at 1000 should land close to BM_FullPassGeneral at 1000, and the thick paint-only run close to the general one. The "walls" counter should read the same for both thicknesses, since the number of rectangles doesn't depend on thickness.